A Word file that is really a web page in Windows-1252, with no named character set and no byte order mark, is read by the office suite as UTF-8. Its accented letters and typographic quotes come out garbled. Such pages should convert with their characters intact. Pages in UTF-8 or UTF-16 should still pass as they are.

Today unpackedInput returns an empty path for everything except WebArchive and FlatXml. So a plain WebPage goes to the suite as the file itself, and the suite reads an undeclared page as UTF-8. Our own load reads such text as Windows-1252, so the two disagree. In the word-unpack code there is now a step, declarePage, that scans the whole page. If the page has no BOM, is not UTF-16 with a mark or without, has no "charset" in its first kPageStart bytes and is not valid UTF-8, that step puts a Windows-1252 meta declaration in front. Otherwise it copies the page unchanged. That means WebPage has to join the kinds that are written into the folder, with the ".htm" suffix. The existing ternary already picks ".htm" for anything that is not FlatXml, so only the condition and the comment need to change.

I could teach the suite about encodings some other way, but giving it a declared copy reuses the path the web archive already takes. The tests should pin down several things. A cp1252 page gets exactly the declaration prefixed, including a page whose only accent sits far past the first chunk. UTF-8, a BOM, markless UTF-16, ASCII and empty pages stay byte-identical. A large page is also copied through the file path that asks every megabyte whether to stop. I still need to check that the caller handles a WebPage whose unpacking fails the same way it handles the other kinds.